When the program refuses to start, for example because it is an outdated build, it can still exit with status 0, so scripts and service managers see success. Also, the "Подключение к БД отсутсвует!!!" error says nothing about which database and server were tried or what the server answered. Refused starts should report failure, and that error should explain itself.

Today `requestTermination` sets `terminateRequested` and ends the loop with `QCoreApplication::exit(0)`. `main` returns 1 only when termination was requested before the loop started. A refusal during the loop, such as the version check driven by `Form23->Timer1`, makes `app.exec()` return 0. I can't just test `terminateRequested` after the loop, because a user's ordinary exit sets it too. So I'll give `Windows` an exit status that the refusal paths raise to 1 through `requestTermination(code)`. I'll keep it with `std::max` so a later normal termination can't lower a failure. `main` then takes the larger of its result and that status. I still need to find every refusal call site and pass 1 there.

For the missing connection, the message details should name the database and the server socket and include the server's error. In the tests I'll assert `exitCode` is 1 when the version check refuses and 0 otherwise, and 1 for the failed connection. I'll also check the details text. The server's wording may be localized, so I'll accept either the English "does not exist" form or the one that ends the name with a closing guillemet.